When the menu runtime is turned on, the saved page is an old-style fragment: it has no doctype, no language, no body and no charset or viewport meta. Browsers fall back to quirks mode, and the page says nothing about what language it is in. Runtime pages should be complete documents that declare the page language the user has chosen. Plain pages without the runtime should stay byte-for-byte as they are today.

Right now BuildPage with the runtime flag emits the same html/head shell as BuildHTML. The only difference is that the script line goes after the closing paragraph and then comes </html>, with no body. So the save test checks that the page equals BuildPage and that it holds "</p>", the script line and "</html>". I plan to give runtime pages a doctype, html lang, charset and viewport metas, a body wrapper, and a nav fallback inside the applet. Plain pages stay identical to BuildHTML. The language comes from a stored setting, and both the GUI and headless save paths pass it through SaveDocument. A malformed or missing tag must fall back to a default and never be echoed into the attribute.

In this document-save test I'll pass "fr" to SaveDocument. I'll check that the file equals BuildPage with that language and starts with the doctype and lang="fr". I'll also check that the script line now sits between "</p>" and "</body>\r\n</html>". The runtime copy and the .kst checks stay unchanged. The plain-page half of the test stays untouched too, so it still confirms the no-runtime output.